Requesting a KSeF certificate from the cert choice dialog blocks the window until the request returns. The request should run in the background with visible progress, so the window stays responsive. The signed-file dialog and enrolment should follow once the answer arrives.

Right now the KsefPart header only forward-declares QProgressDialog and CertRequestThread, so the class can refer to them only through pointers or references and cannot hold or inline-use either type. To move the certificate request onto a worker, KsefPart has to own a CertRequestThread and a progress dialog. The dialog stays open while the worker runs, and the worker's answer leads on to the signed-file dialog and the enrolment. Members held by value, or inline code that touches these types, need them complete, so I include "ksef/cert_request_thread.h" and QProgressDialog and drop the two forward declarations. This matches how "ksef/ksef_threads.h" is already included in full. A pimpl or a unique_ptr with an out-of-line destructor would avoid the includes but adds indirection for little gain here.

Because the flow becomes asynchronous, the cert test can no longer assume that `issued` is set as soon as `_show_cert_choice_dialog()` returns. It has to wait for it with a generous timeout before checking the prompt states, the pending NIP, the upload URL and the enrolment. I still need to check what happens if the window closes or the progress dialog is cancelled while the worker is running. The QPointer to the dialog should probably guard against acting on a dialog that is already gone.